The negotiated router's worker and the jumper pass each keep their own copy of the same union-find over grid cells: stamp-cleared sets, path-halving find, and unions where the lower cell becomes the root. The two copies can drift apart, and the deterministic grouping both rely on then breaks quietly. There should be one shared implementation, with the groups and results of both passes unchanged.

Right now NegotiatedWorker and JumperPass each declare makeSet, find and unite, plus their own parent_ and setMark_ arrays of PlaneCells entries and a setStamp_ counter. The code is the same in both. A set is cleared by bumping the stamp, and when the stamp wraps to zero the mark array is filled with zeros and the stamp goes back to 1. find halves paths. unite makes the lower root the parent, so groups come out the same whatever order the unions run in. JumperPass also reads setMark_ directly in addNode to skip cells already added. Its const mainGroup walks parent_ by hand because find mutates. I'll move all of this into one CellSets member, sets_, with clear, add, has, find, unite and a non-mutating root. Both classes then drop their private helpers and arrays. Giving both the same call names keeps the call sites simple.

The edge cases to keep are the lower-root rule, the stamp wraparound reset, and root giving the same answer as find without compressing paths, so mainGroup can stay const. add on a cell that is already marked must do nothing, as makeSet did. It must not reset that cell's parent. A test should check these. Unions in any order must give the same roots. Clear must forget every earlier set, including across a stamp wrap. root and find must agree. Calling add twice must leave an existing union intact.